The figure can be shown mirrored top to bottom, with y growing upward as on an oscilloscope, but the reading aid ignores this. It still marks the touch points on the edge at y = −A2 and puts the "highest point" there, although the top the user sees is then y = +A2. The phase note also states the tilt wrongly: with y up, the acute angle rises (/) and the obtuse one falls (\), not the reverse. The marks and the wording should match what is actually on screen in both orientations. The numeric readings and the counts should stay the same.

Today `readTouchPoints` and `readPhase` take only the parameters and whether the entry was accepted. Both assume screen units with y growing downward. The touch points on the top are positions along y = −A2. `reading.highest` is fixed at (−A1 cos δ, −A2). The note picks "\" when cos δ ≥ 0, because with y downward a positive mean of x·y leans the figure that way. The painter passes −p.a2 itself when it places the top marks. Once the mapping's y scale is negative, every one of these lands on the bottom edge, and the tilt words are inverted.

The root cause is one hidden assumption about the screen. So I want an explicit `yUp` flag on both readers, defaulting to false so existing callers keep their behaviour. The painter can derive it from the mapping, since `scaleY < 0` already says which way the frame is drawn. It should then use +A2 or −A2 for the top marks accordingly.

For the phase, only two things depend on orientation: the location of the visible top and the lean. I plan to keep the acute/obtuse choice (`cos δ ≥ 0` means φ is the acute angle) separate from the words. The direction becomes `acuteAngle != yUp`, so φ and "nicht 180° − φ" stay identical and only "fällt ab"/"steigt an" flips. The highest point scales by a sign: y = A2 at t = π/2 − P2, and its x mirrors with it.

For the touch points I would rather not write a second top-edge search for y = +A2. The existing one is tested, and the ratio bookkeeping is fiddly. Half a turn more of the y oscillation's own phase gives the figure mirrored top to bottom. That is probably a shift of P2 by π·n/z, given how the y frequency is scaled. The mirrored figure's top edge at −A2 then holds exactly the points this figure has at +A2. The top-edge positions carry over unchanged. The right-edge positions are mirrored too, so I negate them and reverse their order to keep them sorted. The legend and counts come out the same, which is what the user expects. Refusals (refused entry, zero amplitude, non-readable ratio) come from `readable` before any of this, so they are unaffected.

Other callers need the flag threaded through. The example image helper should render and map with the same orientation, and probably a command-line switch should export a y-up picture. A check there could confirm the 1 : 1 line rises, with x = y = 1 a quarter down from the top on the right.

In the figure-reading tests, the touch-point test should run every row with both orientations. It should assert that the shown line, the open flag and whether there is a note are unchanged. It should also check that each top mark samples near the figure at +A2 or −A2 and each right mark near x = A1. The early return on refusal is fine inside the loop because the refusal does not depend on yUp. The phase data gets a yUp column, false for all existing rows. Two new rows pin the flip: 0.79 rad with y up reads 45.3° and rises, and 2.36 rad with y up reads 135.2° and falls. The highest point must sit on the drawn curve at y = ±A2 to match.